Several of the redactor dialog test files each keep their own copy of the same helpers: the check that a message seen is the editor's information box with the expected text, name-listing functions, and catalogue-to-lines conversions. The material redactor test is one of these, with a private information-box check and a private "group/name/density/λ" line helper. The copies drift and clutter every test. The material test should use shared test helpers and keep behaving exactly as it does now.

The material redactor test defines two helpers of its own in its anonymous namespace. Lines turns a set of material groups into strings: each group name, then one "group/name/density/λ" entry per material. CheckInfo asserts that a seen dialog is a QMessageBox with the caption kCaption, the given text and the Information icon. The embrasure, consumer and KMS redactor tests carry the same CheckInfo body, and the embrasure and consumer tests also have their own Names and SEditor scaffolding. The shared pieces belong in common test headers so that each file keeps only what is particular to it.

Here I take CheckInfo out and call CheckEditorInfo from GroupedChecks.h at its one call site in refusals. The lines helper moves to MaterialLines.h and keeps its name Lines, so the comparison of e.dialog.GetData() against Catalogue() stays as it is. I could fold the lines helper into GroupedChecks too. But it formats material fields, so a header of its own probably fits better, in case other material tests want it later. The shared check has to compare the same four fields and use the same caption, so kCaption probably now comes from the shared header or stays defined here. I still need to look at whether this file's definition clashes with it.

The material SEditor stays local: it has a vector of modification buttons, so it does not match the two-level editor shape the embrasure and consumer tests now share. No new test is needed. refusals keeps checking both the information message and that the catalogue is unchanged. After the move, it and the other tests should pass just as they did before.